The response-serializer sources, their header, the serializer tests and the two fuzz harnesses don't match the project's formatting style. Many lines run past the column limit, the standard includes are out of order, and trailing comments and initializer tables are aligned by hand. That makes diffs noisy and forces anyone who runs the formatter to touch unrelated lines. I want these files brought into line with the configured style so that formatting them again changes nothing. Behavior must stay exactly the same: every error code, message text, test case and byte value is preserved.

Right now these files read as if they were written without the formatter. Several function signatures put their parameters on a line that runs past the limit: `serializationError`, `chainInto`, `validateResponse`, `refuses` and `responseObjectForResponse`. In the header, the `serializer()` factories are one-line inline bodies that run too long. The two `acceptableStatusCodes`/`acceptableContentTypes` members have hand-padded trailing comments, and `<typeinfo>` comes before `<set>`. In the test file, the JSON cases are packed several to a line, the PNG header initializer is split unevenly, and a few `EXPECT_*` and `any_cast` calls overflow.

The cleanest fix is to let the formatter's output be the source of truth and accept what it produces. I could reflow by hand, or raise the limit for these files, but either way the next format run would just reintroduce churn. The whole point is that formatting becomes idempotent. So I am making no semantic edits, and I won't be tempted to tidy anything else while I'm in here.

The risky spots are the string literals and data tables. I want to be sure long literals like "Request failed: unacceptable content-type: text/html" are moved whole onto a continuation line, not split into adjacent literals. Splitting would still compile to the same string but would make them harder to grep. The PNG header has to keep its exact byte sequence. Only the wrapping changes, to twelve entries per row with alignment padding, so I'll check element order carefully, because the test reads width 258 and height 3 out of it. The malformed-XML list in the `for` loop moves to its own line but must keep all four inputs. The `cases[]` array goes to one case per line. That's nicer to read anyway, and it keeps the 600-bracket nesting case intact.

Reordering `<typeinfo>` after `<set>` should be harmless, since standard headers shouldn't depend on include order. I'll still rebuild everything that includes the header to confirm it. The same style pass applies to the serializer implementation, the header, and both fuzz harnesses, where the long `responseObjectForResponse` assignments get broken after the `=`. Other files in the project may have the same problem and probably deserve the same treatment, but I'll look at them separately.

No new test is needed, because behavior doesn't change. The existing serializer tests are what pin it down: they check the -1011/-1016 codes and the chained content-type message, the JSON decode cases, XML refusal, the plist value and the image dimensions. All of them should pass untouched. The fuzzers should still build and keep their abort conditions. A final run of the formatter over these files should report no changes.